The header comment on the chunked compression routines names its failure codes only as bare numbers, 15001 and 15002. Callers reading it cannot tell which named error codes to catch or compare against. The documentation should name the codes callers actually use.

The comment above the compress/uncompress declarations describes the stream format: frames carrying a 4-byte little-endian length followed by a zlib chunk at level 9. It then says compression failure raises 15001, and that a damaged stream raises 15002. Damage covers a cut frame, an oversized length, data that does not inflate, and a chunk that inflates past 65536 bytes. Elsewhere in the project these numbers probably have symbolic names, STRATA_COMPRESS and STRATA_UNCOMPRESS. Someone handling the errors would search for those names, not the raw integers.

I'll write the symbolic name first and keep the number in parentheses. That way readers who see the numeric value in a log can still match it up. I'm only rewording the text; the list of damage conditions stays as it is. I should check that both names exist in the error-code header with exactly these values, and add them if they're missing. This is a comment-only edit, so no test is needed beyond building the project.